Whether a failed accept counts as "out of descriptors or buffers" is decided separately in the POSIX service, the Windows service and the socket object, by different rules: raw errno in one place, Windows Sockets codes in others. They can disagree about holding FD_ACCEPT back versus treating the failure as a plain error. All of them should apply one rule.

Today the POSIX Accept computes the flag it passes to NoteAcceptCalled in two ways. For an injected fault it compares against WSAEMFILE and WSAENOBUFS. For a real accept4 failure it checks errno for EMFILE, ENFILE, ENOBUFS or ENOMEM, then reports the error through FailFromErrno. CNetSocket::AcceptIncomingConnection and the Win32 NoteAcceptFailed each test the two Windows Sockets codes on their own. If WsaCodeFromErrno maps ENFILE or ENOMEM to some other code, the service holds FD_ACCEPT back while the socket object treats the failure as an ordinary one.

I'll put a constexpr predicate next to Accept in the sys header, which means that header includes the codes header. WsaCode has to be usable in a constant expression, so I need to check that. Accept then carries a single failure code: either the fault or the mapped errno. It calls NoteAcceptCalled once with the predicate and sets that code as the last error. I still need to confirm that this gives the same code FailFromErrno would have set. The two other callers switch to the predicate. A test should check that an injected WSAEMFILE causes a hold-back while the socket keeps listening, that other codes cause no hold-back, and how a real EMFILE and ENFILE are classified.